In the engine's datasets, a numeric DBF field whose stored text holds no number, either all blanks or the asterisks other programs write when a value does not fit, displays as "0". It then looks the same as a field that really stores 0, so users cannot tell an empty number from a zero. Other readers show such fields as empty. The wanted behaviour is that these fields show an empty display text, while a real 0 still shows "0". The field's value should stay 0 and not become Null. Posting an edit to another field must leave the stored text untouched.

The engine's integer, largeint and float field classes override only CheckTypeSize, so DisplayText comes from the base classes. ReadTypedRecord converts the stored text into the typed buffer, and by then a blank or all-asterisk field is just the value 0. Nothing in the buffer records that the text held no number, so the display cannot differ from a real 0. Turning such fields into Null is not acceptable, because the value the component gives has to stay the engine's reading, and a Null could also change what a post writes back. So I need a separate per-record marker that only affects the display.

My plan is to extend each record buffer in InternalOpen with one byte per table field, starting at noNumberStart_. The extension happens only if bufferSize_ plus the field count still fits the 16-bit offsets. If it does not fit, noNumberStart_ stays 0 and numbers display as their values, as they do now. ReadTypedRecord fills these bytes from the area's current record, treating text as empty when every byte is below 33 (blanks and controls) or every byte is an asterisk. It does this only while readingWholeBuffer_ says GetRecord is reading into a buffer that has these bytes. StoredNoNumber reads the byte for field.FieldNo() from FieldRecordBuffer(), so the answer follows whichever buffer the field reads from, including the edit buffer. Each DisplayText override returns an empty string only when the value is 0 and the marker is set, so a field edited to a non-zero value displays normally. CloseCursor resets noNumberStart_.

The test should use a table with blank, real-zero, asterisk and valued rows across N-type fields with and without decimals and an F-type field. It should check that the display text is empty or "0" or the value as expected, that IsNull is false, and that AsFloat is 0 on the empty rows. It should also check that the display survives Edit. Finally, after editing and posting the name field on every row, it should check that the stored bytes of the number fields are unchanged.